The program has no File > Back up, Restore or Export commands yet. A restore has to put new db.dat contents in place while the program is running. The one cycle manager keeps db.dat open and caches days read from it, so after a restore it would go on showing and writing stale data. It must switch to the restored database cleanly.

MenstualManager owns its DatabaseManager through db_ and caches days read from it. Reload only clears those caches. FollowDatabase reads CurrentOwner and Generation from db_, probably to compare them with cachedOwner_ and cachedGeneration_ and decide when the caches are stale. Nothing lets the frame's Restore command swap in a freshly opened db.dat. So I am adding a ReplaceDatabase method that takes a new DatabaseManager. I would not rely on Reload, because it keeps the old open file.

Order matters. I reset the old db_ before assigning the new one, so the old file is closed before the new one is used. A null argument becomes an empty DatabaseManager with no BlockFile, as OpenDayDatabase makes for a missing application-data folder, but with an empty OwnerFn instead of CurrentRecordOwner. That way db_ is never null and Database() stays valid. After the swap I clear the caches and record the new owner and generation, so the next FollowDatabase does not treat the swap itself as a change. Tests should check that cached days are gone, that a null replacement still works, and that owner and generation come from the new database.